Opening a saved set works out which companion files belong to the .dat file (the channel file and the optional test-data file) more than once. Reading the channels and test data does its own lookup from the path, separate from the one made earlier while loading. The two lookups can disagree if the folder changes in between, so the data read may not come from the files that were checked, and the error reported can differ. Loading should use one lookup for each open, and the init-file path should keep working as it does now.

Today ReadCompanions takes the .dat path, calls CompanionsOf on it, and then reads the .fre file (only when the record's CHCount is above zero) and the .ted file when one exists. ReadSet already has a companions value in scope by the time it calls ReadCompanions, which is probably the result of its own earlier CompanionsOf call. ReadCompanions ignores that value and looks up the same files again. So every set load searches for its companions twice. The second search is the one whose files get read, and it can come out differently from the first, or fail with a different FileProblem.

I'll change ReadCompanions to take a Companions reference instead of a path, and read from companions.fre and companions.ted directly. That gives ReadSet one source of truth: it passes the companions it already holds. I could instead keep the path overload and have ReadSet skip its own lookup, but ReadSet probably needs the companions before reading for its own checks. Making the reader accept what the caller found keeps the lookup with whoever decides which files count.

ReadInitFiles has no earlier lookup, so it now calls CompanionsOf itself with its ignored problem. If the lookup fails it returns nullopt, which matches what happens today when the lookup inside ReadCompanions fails. The rest of the read stays as it is. A missing .ted is tolerated, and any other read failure is reported. When the factory hook rejects the bytes, the reason is still the "Shorter than its ...-byte record" message naming the .ted path. I should check for any other caller of ReadCompanions that passes a path.

A test should check that ReadSet reads channels and test data from the companion files its own lookup found. A second test should confirm that a set with CHCount zero never touches the .fre file, and that a missing .ted still loads. A third should show that ReadInitFiles returns nullopt when the companions cannot be found, and otherwise loads as before with Band set to PCBand.